The JSON export is inconsistent about amounts. Whole amounts come out as integers and fractional ones pass through a double. Very large amounts turn into quoted strings, so the same column can hold numbers in some rows and strings in others. The writer also still takes plain column-name lists, while the table kinds are moving to a shared column description that carries each column's JSON key. JSON output should write every amount as the exact stored decimal, always as a number, and take its keys from the shared column descriptions. Stray bytes in text must still never stop an export.

Today the writer builds an nlohmann ordered_json tree for every row and dumps it. amount_json returns an integer when the ten-thousandths divide evenly by Money::kScale. It goes through a double when the value lies strictly within kExactInDouble (10^15) either way. Otherwise it returns the text from amount_as_decimal, which becomes a JSON string. So one column's type depends on the magnitude of the value. Keys come from keys_of, which maps each column name through json_key on every begin and on every write_json_object call.

The real fix is to stop treating an amount as a double at all. amount_as_decimal already gives the exact decimal, so I can write that text as the JSON number itself. Every amount is then a number, exact at any size, with no bound to reason about. nlohmann has no clean way to emit a preformatted number inside its tree, and keeping the tree only for the rest buys little. So I will write the JSON directly to the OutputFile. I still need a look at amount_as_decimal: its output must be a valid JSON number, meaning no leading plus and no bare leading point. Trailing zeros after the point would be legal.

I keep nlohmann for exactly one job: quoting a string with error_handler_t::replace. That preserves the rule that a stray non-UTF-8 byte becomes a replacement character instead of throwing, and it gives correct escaping without a hand-rolled escaper. Integers go through std::to_chars into a small buffer, which is wide enough for any 64-bit value with its sign. Flags are the literal true or false. The old fallback of returning nullptr after the switch disappears, because each case now writes and returns.

The column type changes with the rest of the export. The TableKind entries now carry a span of Column, and each Column already holds its JSON key, so begin just stores the span and keys_of goes away. The call sites of begin and write_json_object have to pass Column spans. Those callers probably include whatever writes the single-object files, and they need checking.

Layout needs care. Rows in the array are written on one line as {"key": value, ...}, with a space after each colon and comma. That probably differs from the compact form nlohmann wrote before, so anyone diffing old exports will see it. For write_json_object I reproduce the two-blank indented shape by hand: the object is indented four blanks, and its closing brace sits two blanks in. I build each newline-and-blanks string piece by piece, because GCC at -O2 warns under -Wrestrict on a literal concatenated with a std::string. One edge case: with no columns, the indented object comes out as an opening brace, a newline, two blanks and a closing brace, not as {}. Nothing probably produces that, but it is worth knowing. The row loop still stops at the shorter of the columns and the cells.

Tests should pin several things. An amount beyond 10^15 ten-thousandths must come out as an unquoted number. A fractional amount must appear as its exact decimal, and negative amounts must keep their sign. The smallest and largest integers must print correctly. Text with an invalid byte must be replaced, not thrown, and keys needing escapes must be quoted properly. The exact bytes of an empty table, a one-row and a multi-row array, and a write_json_object document should all be fixed by tests, and the output should parse back with nlohmann.